An open transaction, whether started by BEGIN TRAN or by a procedure call, locks every database file the server has, not only the ones it writes. So a program that saves a subject's status into the Audiogram Manager while its registry transaction is still open gets blocked. That is not how SQL Server behaves. A transaction should only hold locks on what it actually touches.

Today beginTran issues BEGIN IMMEDIATE. callProcedure, when it opens a transaction of its own, picks BEGIN IMMEDIATE whenever any compiled statement is not read-only, using the readOnly flag that procedure() builds from sqlite3_stmt_readonly. An immediate transaction takes the write lock up front across the attached files. So a registry transaction blocks writes to the Aud database from another session. The fix is to always use a deferred BEGIN, and then the readOnly flag on CompiledProcedure has no purpose and goes away. I could keep IMMEDIATE only for procedures that write, but those would still lock databases their body never touches.

Deferring has a cost. The write lock is now taken mid-body, so it can fail with busy, which maps to error 1222, after the body has partly run. For an outer transaction none of it took effect, so I split the body into a private runBody(proc, values, outer) and have callProcedure retry it. The retry is limited to 20 attempts, with a short backoff that grows each time. A savepoint inside the caller's transaction must not be retried, and neither must any other error. A test should open a transaction in one database, insert from a second session into Aud, commit, and check that both writes are there.